The main window can archive the files a cleanup finds, but it gives no way to work with the archives afterwards. The archive list beside the zip view is an unconnected placeholder: picking an archive does nothing, and the toolbar has no working command to restore files from an archive. Delete and Recycle cannot act on a chosen archive either. Users need to browse the archives the cleaner wrote, see their contents, extract files back, and delete or recycle an archive. Progress and errors should name the right archive, and the window should remember the last extraction folder while the program runs.

Today the window gets a ready-made ArchiveWriter reference in MainWindowServices and passes it straight to Disposal. Panel3 builds an ArchiveList QListWidget with nothing connected to it. So the window knows nothing about where archives live or which archive is current. Browsing needs the archive location, not a writer. I plan to replace the archive member with a const ArchiveStore& archives. The window then builds its own ArchiveWriter, a ZipArchiveWriter over the store, file system, shell, clock and locale, and keeps it in m_archiveWriter. Disposal receives that writer. The alternative is to keep injecting a writer and add a store next to it. That would leave two sources of truth for the archive folder, so I prefer this way.

The writer reports through a ZipProgress that the window owns. Its label callback has to pick the right name. While the status shows Disposal::archivingText() it names m_archiveWriter->lastArchive(); otherwise it names m_zipFilename, the archive chosen or written last. That is why ZipFilename() exists. Errors from progress go to prompts.showError. m_zipProgress must be declared before m_archiveWriter, since the writer holds a reference to it and members are destroyed in reverse order. An ArchiveManager pointer, ListBox1Click for selection and EBDeArchiveClick for the toolbar button complete the UI. setArchiveCommandsEnabled switches Delete and Recycle on the toolbar and in the File menu, and it should be off until an archive is chosen. m_extrBaseDir remembers the extraction folder only for the session.

Every place that constructs MainWindowServices needs the store instead of a writer, the test harness included. Tests should build archives in C:\Archive, select one and check that ZipView lists its entries. They should extract and compare names and times, and check the archive commands' enabled state before and after a selection. Errors should reach the prompts.